The same small text helpers are copied into several source files: a blank-trimming function in three places, a CRLF string constant, and a Latin-1 conversion helper. The copies should go, with every file using one shared definition, so that fixes and behaviour stay consistent everywhere.

In this file, TrimBlanks walks inward from both ends past plain spaces (kBlank) only. It leaves other white space alone and returns the middle with mid. Another file has a copy of the same loop. A third file builds its version from TrimTrailingBlanks after skipping the leading spaces. The results match, but there are three definitions to keep in step. kCrLf and Latin are duplicated in the same way in other files. I plan to put them all in a shared support/text_literals.h and include it wherever they are used. I prefer that to putting them in str_proc.h, which some of these files already include, because it keeps the small literal helpers in one place.

The shared TrimBlanks has to keep the rule of trimming blanks only, not tabs, and must handle an empty string and an all-blank string. This file keeps kBlank, kComma and kLineBreak. I still need to check whether kBlank is used anywhere else here. A test should pin down that tabs survive trimming and that an all-blank string comes back empty.